The image list needs three fixes. When the list has keyboard focus, only one cell of the current row gets the blue tint, not the whole row. The result column is stuck at a fixed width, so long failure reasons are cut off and users can only guess the cause. In the row's context menu, Delete comes first, ahead of Retry and Review. That makes it the easiest action to hit by mistake, and it is the one that loses work. The focused row should read as a row, results should get a fair share of the width, and Delete should sit apart at the bottom.

Today the row background delegate tints a cell only when its option state carries State_HasFocus. Qt sets that flag for the current index, which is a single cell, so only one of the two columns is highlighted. The comment above the class says "the row holding the keyboard focus", but the code actually paints one column of it. The delegate ignores the index entirely and has no way to ask about the row.

I want the delegate to decide by row, not by cell. I'll give it the view at construction and keep a pointer. It then tints any cell whose row matches the view's current index row while the view has focus. This also means the view has to repaint both columns when the current row moves. Qt repaints the old and new current cells by itself, but not their neighbours in the other column. So I'll connect the selection model's currentRowChanged to the viewport's update. A full viewport update is cheap for a list this size, and simpler than computing the two row rects. Focus in and focus out probably need a look too. The view likely repaints only the current cell on those, which could leave the other column's tint stale until the next repaint. I'll check that before I rely on it.

The columns: section 0 stretches, and section 1 is Fixed and resized to 240. The output cell now shows text for every row: waiting, in progress, size, or the failure and not-sent reasons. Failure texts such as a lost connection while downloading the result are longer than 240 pixels comfortably allows. Widening the fixed size would only move the problem around and squeeze the file name at small window widths. Giving section 1 Stretch as well lets the two columns split the space, and the existing 120 minimum section size still applies to both. I'll note in a comment that a failure reason should be read whole, not guessed from its start. The hover-to-see-full-text on the status label covers whatever is still cut off.

The menu currently builds Delete first, then Retry for failed rows that are not failed for good, then Review and its related actions for done rows with an existing output file. I'll reorder it so the constructive actions come first: Review, then Retry. Delete goes last, after a separator. The separator is added only when the menu already has something, so a menu holding only Delete doesn't start with a stray line. Delete keeps its Delete shortcut, is still disabled for an InProgress row, and still reaches deleteRecord through the weak pointer, so a row removed while the menu is open does nothing. The weak pointer now has to be declared before any action is built, because Delete no longer comes first.

Edge cases include a row with no current index (row -1), which never matches a real row, and a view without focus, which paints nothing. A waiting or in-progress row's menu ends up with Delete alone, with Delete disabled for an InProgress row. A failed-for-good row gets no Retry but still gets Delete. Nothing else in the file depends on the old action order as far as I can tell, but any test that picks menu actions by position needs updating.

Tests should pin the new menu order: for failed and done rows, Delete is the last action and a separator comes before it. They should also check that both cells of the current row get the tint while the list has focus and that neither does without it, and that section 1 is no longer fixed at 240 but stretches alongside section 0. The window-wide layout check at the minimum size is being added alongside and should keep holding with the wider result column.